When the operator finishes a sale at the sale screen, nothing on screen says it went through. Only the printer confirms it, and with printing turned off there is no confirmation at all. The same gap exists after a reprint is confirmed. What we want is a short confirmation that shows over the main window and goes away on its own. It must not be a box the operator has to close, because the next tap should still reach the window. A failed print should keep its existing message box and nothing more.

Right now concluirVenda returns the view to Ocioso and refreshes the caixa. If printing raised an error, it rethrows that error through guarded, so the message box appears. On success it does nothing the operator can see. With printing disabled, the sale is recorded with FVE_IMPRESSA = 1 and nothing prints, so there is no sign at all. The sale test already pins the ticket counts and the change values. It says nothing about what the operator sees afterwards.

A message box is the obvious tool the code already offers. But it blocks, and it needs a tap to dismiss, which slows every sale. So I'm adding a small transient notice. It sits over the main window and ignores mouse events (Qt::WA_TransparentForMouseEvents), so the tap beneath it reaches the window. It hides itself after a timeout, and a new one replaces the one showing. TNotice::current() lets tests see it. In concluirVenda the error path now returns early, so a failure shows only its message box. On success the text depends on IsDisabledPrinting. With printing off it is plain "Venda registrada". Otherwise it gives the ticket count from ImpressaoRows, using "ficha impressa" for one and "fichas impressas" for more. The reprint dialog gets the same treatment after accept(), with "Reimpressão enviada à impressora", and the notice must land on the principal window, which stays open.

In this sale test I'll check three cases. The with-change sale must show a visible, mouse-transparent notice reading "Venda registrada: 8 fichas impressas". The printing-off sale must read "Venda registrada". The failed-print test must find TNotice::current() null while the printer-stopped message stays the only message. That last check only holds if no notice is left over from an earlier test. The notice test shows that one disappears by itself within a timeout, but whether the fixture clears a leftover notice between tests still needs a look. The include lines for notice.h, grid_view.h and the screens support header go in alongside.

The notice itself gets its own test. With no main window it returns null. It has to fit inside the window, be wide enough for its text, let childAt at its centre resolve to the widget beneath, and vanish on its own.